The German letter-to-sound rules get a group of loanwords and compounds wrong. Salat is stressed on its first syllable. Words in -at, -ol, -on, -yl and chemical -in (Referat, Aerosol, Azeton, Cytosin) do not take their final stress. A stressed schwa before Latin endings stays a schwa (Nobelium, Kompendium). Native first parts lose their long vowel or their schwa in front of a loan stress (Nagelbett, Stahlindustrie, Kohlenhydrat, Schutzgebiet), and the long u of the zu- prefix is shortened. These readings should come out right, while native words such as Monat, Heimat and Vorrat keep their own stress.

Today `loan_accents` finds a loan ending in `kLoanEndings`, puts the stress where the entry says, and then adjusts the vowels. In a pretonic syllable it strips the length and turns every schwa into e or E, apart from the ge-/be- prefix, the -er of inter-type prefixes and French -erie. A stressed schwa becomes e: only for -et/-ogen or before -ien/-a. `first_syllable_length` shortens the long first vowel of three-syllable words unless the spelling marks the length. It does not handle y, and it treats zu- like any other first syllable.

Several gaps follow from this. The table has no -at, -ol, -on, -om, -yl, so Salat, Referat, Aerosol and Azeton never get the final stress. Adding -at with offset 0 would catch Monat, Heimat, Heirat, Vorrat, Unrat and -rat compounds, so those go into `kNativeEndings`, along with gebiet. The catch-all "in" is not in the list of endings. I add specific chemical endings (osin, ysin, idin, ycin, …) instead, so native -in words are not swept in. -eon and -yon get offset 1, so Neon stays stressed on ne. For the stressed schwa, I keep a short list of Latin and Greek endings (-ium, -ius, -ik, -ismus, -itis …) and treat the -ent/-end/-ens/-enz shape as the full loan e as well. It becomes long when the syllable is open (Nobelium) and lax E when it is closed (Kompendium). The old two cases stay long as before.

The pretonic side matters more for compounds. A native first part carries its own length and schwas. I track `spelled_long` alongside `before_double` in the same pass over the spelling: a vowel is spelled long when followed by h and then a consonant, or when it is doubled or written ie. If the group count does not match the syllable count, both vectors reset. A long vowel also stays when the next pretonic syllable is a schwa joint other than -er and other than -en before t/d/s/z, and in a closed -o:ns syllable (Religionsphilosophie). A closed schwa syllable after the first stays a schwa. The exceptions are the loan's -en- before t/d/s/z, and -er- after a short open syllable or after kon-, ex-, in-, so reservieren and konvertieren still get E. Inner ge-/be- after a closed syllable or a diphthong stay schwa (Schutzgebiet), while vegetarisch still gets full vowels.

On the stressed side, an open E (from ä) now lengthens like the tense vowels (Rumänien). This does not apply before a doubled consonant or in -ette/-etten, which keep the short vowel as in Rosette. In `first_syllable_length` I add y to the vowels eligible for shortening. I also return early for zu- words, except for a list of adverbs stressed after zu (zusammen, zumindest, zurück …), whose first vowel may still be treated as before.

A few index accesses need checking. `before_joint` reads `syllables[k + 2]` only when `k + 1 < stressed`, so it stays inside the vector. `en_joint` reads `syllables[k + 1]` with `k < stressed`. The stressed-side check is guarded by `stressed + 1 < n`. Each syllable is assumed non-empty when its first byte is read. I could have widened the whole-word checks into one big native-word list, but the joint shapes generalise across compounds and a list does not.

Tests should pin down each rule: Salat as za|'la:t| and Monat unchanged; Nobelium, Kompendium, Referat, Aerosol, Azeton, Neon, Kommentar, Cytosin; Nagelbett, Stahlindustrie, reservieren and konvertieren. Existing expectations such as Idee, Kapital, Kavalier and Galerie should be rechecked, since the pretonic changes touch many words.